In the gamma table layout, the bridges' seismic row 14 lands one slot too far down. That table has no row 13, so row 14 should sit in row 13's place. Then the seismic partial safety factors line up with their label and leave no gap.

Right now gamTabelle walks the row indices in zeilen until it hits -1. Each row is drawn with gamZeile at y0 + 22 times the index, using the values from gam at that same index. This works while a row's index matches its slot. The bridges' seismic row, though, is index 14, and that table has no row 13. So it prints 22 units lower than it should, below an empty line.

I don't want to renumber the row or shift the gam data. The index still has to pick the right gam entry, and other tables probably rely on it. So only the vertical position is remapped: when r is 14, place it at slot 13. The values still come from gam[r]. I'll extend the comment above the function to say why.

One edge case needs a look. Any table that lists both 13 and 14 would now draw them on top of each other. I need to check that no zeilen list contains both. A test should check that row 14 prints at y0 + 22·13 with gam[14]'s values, and that every other row keeps its old place.